When kvview saves an image and exits, it cannot tell reliably whether the file was written. It only checks that some non-empty file exists afterwards. A stale file from an earlier run passes that check, and a real save failure gives no reason. The exit status should reflect the outcome of this save, and a failure should report why.

Today the save branch hides the window and calls KvImageSave. Then it calls KvClose, relying on the fact that the save was posted before the close. Afterwards it stats the output path and fails only if the file is missing or empty. KvImageSave is asynchronous, so it returns 0 as soon as the request is posted. A bad folder or a render failure never comes back as an error from it. The stat check also accepts an older file left at the same path. Checking the file's modification time would still say nothing about why a save failed.

The library is gaining KvImageSaveNow. It posts the save to the window thread and waits up to 60 s for the written outcome. It returns -1 with a reason from KvGetLastError when the save fails. So I call it, print the reason on failure, always close, and return 1 or 0 from its result. The stat block goes away.

A test should pin down that an unwritable path gives exit status 1 and a message. It should also show that a stale file does not mask a failed save.